When arecord or aplay is started through a wrapper script that leaves a child behind, such as a `sleep`, that child keeps the tool's error output open. Reporting an audio failure then hangs until the child exits, which can take 30 seconds or more, and a disconnect waits just as long. The failure reason should reach the operator within a second or two, and shutdown should not wait on the leftover child.

Today `Aufnahme::grund()` and `Wiedergabe::grund()` call `fehler->bis_zum_ende()`. That call waits without a limit on the `fertig` condition until the reader thread sees end of stream on the error pipe. If a grandchild inherited the pipe, the stream has no end while it lives, even though the tool itself is already dead. The reason the tool wrote is already in the reader's kept tail. We are just blocked waiting for an EOF that does not depend on the tool.

So the wait should key off the tool, not the pipe. I give `bis_zum_ende` a deadline and use `wait_for`, so it returns whatever has come so far when the time runs out. I add a small helper that first gives the process up to NACHLAUF_S to exit through `kind.warten` and then gives the reader the same NACHLAUF_S to finish. A tool that is still running gets that long to end. Once it ends, any stragglers it wrote just before exiting still have time to arrive. A plain timeout on the reader alone could cut off output from a tool that is slow to exit.

The construction path probably calls `bis_zum_ende` too, and it needs the new argument. Tests should use a fake tool with a lingering child and cover three cases: failure at start, recording dying while running, and playback dying while running. Each should check the exact reason text, an elapsed time well under the child's lifetime, and that the child is still alive.